After `make install`, vornalo does not run properly. It looks for its images (qvga/, vga/) and the demo library next to the executable. In an installed layout those files are under the prefix's share folder, not the bin folder. The program should find its own files both in the build tree and when installed under a prefix. That way a packaged install starts and shows its screens.

Right now ProcessPaths and ConfigureResourcePaths both build ResourcePaths on ExecutableDirectory(). The build tree works because qvga/ sits beside the binary. An installed <prefix>/bin/vornalo has nothing next to it, so every image load fails. I need one answer to "where are the program's own files". I'll compute it from the executable's folder plus VORNALO_SHARE_FROM_BIN, the relative step from bin to the shared data folder. Baking in an absolute prefix would break relocated installs. Installed mode means no qvga/ beside the executable but a qvga/ in that share folder. Checking the beside-the-binary case first keeps a build tree that happens to have a share sibling working as it does today. The directory check uses the error_code overload of is_directory, so an unreadable path just counts as absent and doesn't throw. If ExecutableDirectory() comes back empty, both checks probably fail and we fall back to the old behaviour.

I'm exposing IsInstalled and ProgramDataDirectory in the header because other code needs the same answer. DefaultLibraryDirectory should point at the installed demo-library. data.dat can't be written into a shared install, so its directory needs its own installed-case rule. A test could create temp layouts with and without share/…/qvga to pin down both branches and the build-tree preference.